Record lists in replies are limited by a fixed count of row-map entries, and that limit has nothing to do with how big a reply may be. Heavy users with many records, such as finished tasks or packs, get refused or lose lists even though the whole reply fits under the configured reply size cap. The number of records a list may hold should follow the reply cap and the fields being read: any list that the cap can hold should be read whole, and one record more should be refused with the usual invalid-format code and message.

Today RecordRowMap::read is handed either the elements of an array as a vector of ReplyValue, or an object's members. The caller pulls the elements out first, and a single object of many members is passed as a one-element vector. Tests elsewhere work out the list limit as RecordRowMap::MaxEntries divided by the number of fields. So the bound is a fixed count of entries. It does not care how large the reply cap is or how short a record can be.

That is the root of the heavy-user trouble. The reply cap already decides how much text can arrive. A fixed entry limit is a second, unrelated ceiling. With a cap of a million bytes and a record type of around twenty fields, a legitimate list can pass the cap check and still trip the entry count. I want one bound that comes from the cap. The most records a reply can really carry is the cap divided by the size of the smallest text that still carries every field. That smallest form uses unquoted names and one-character values, with a separating comma counted per record, since the parser accepts unquoted names. A list that long fits the cap and must be read whole. Anything longer cannot be an honest reply of these fields, so refusing it costs nothing. I plan two helpers: smallestRecord(fields), giving that size, and maxRecords(fields), giving the cap divided by it, with the cap read from the environment setting in SoapLimits.

I could keep a fixed constant and just raise it. But any constant is either too small for a large cap or pointlessly big for a small one. Deriving it keeps both limits in step when the cap is configured.

Since the bound now depends on the fields, read should take the array value itself rather than a prepared vector. That way it can count the elements against maxRecords before building rows, and callers stop unpacking. The many-members object then has to come in as the one record of an array. In the same pass, ReplyValue::Member's name becomes an accessor, name(). Call sites that read member.name need updating: this test, the ReplyValue tests and probably others. The separate limit on the total number of values inside ReplyValue looks redundant once lists are bounded this way, and its test goes. I still need to check what else relied on it. The Vorn and wool reply tests must also pass each reply's member list so their limit rows use maxRecords. They need a ScopedEnvironment to pin the cap.

On edge cases: the refusal must give no rows at all, not a truncated map. It should set code to -10002 and memo to "参数无效或非法的数据格式". The bound is a floor division, so a list of exactly that many smallest records has to really fit under the cap; the test should verify this, not assume it. Records missing fields still count as elements. The existing count check for "{}" records keeps that honest.

The new data-driven test should set the cap through ScopedEnvironment for three cases: a single field at 4096, a pack's four fields at 65536, and a finished task's twenty-one fields at 1000000. For each it should check that smallestRecord matches the hand-built record text and that maxRecords equals the cap divided by it. A list of that many records should read to exactly records times fields rows, with every value of the last field present. One more record should come back empty with the refusal code and memo.